A point forgets a member too early. When both ends of a member sit on the same point and I move just one end elsewhere, that point stops listing the member, even though the member's other end is still there. Anything that asks a point for its members then gets a wrong answer. A point should list a member once, however it meets it, and keep listing it as long as the member still touches it as start, end or bound. Undo and redo must also leave each point's lists exactly as they were before and after the edit.

Right now Member keeps the points' sets in step by hand. writeStart and writeEnd remove this from the old point's m_members and insert it into the new one's. writeLowerBound and writeUpperBound do the same with m_lowerBoundOf and m_upperBoundOf. onAttached and leavePointSets repeat the same inserts and removals. Each set is a plain set of members, so a member is either in it or not. A point has no record of why the member is there.

That is the bug. A member built as member(p, p) is inserted into p's m_members twice, and the second insert does nothing. Then setStart(r) reaches writeStart, which removes the member from p's m_members outright. The end still sits on p, but p no longer lists the member. The old test, pointSetsFollowTheWritersStepByStep, asserted exactly this loss. It has to be turned around to expect p to keep the member.

One option is to patch each writer, for example skipping the removal in writeStart when m_end is oldStart, and the mirror check in writeEnd. That spreads special cases over six call sites, and the same trap waits for the bound sets. I would rather have every call site say which role it is adding or dropping: addLink and removeLink with a Point::Link value of Start, End, LowerBound or UpperBound. The point then keeps per-role membership and decides for itself whether the member still meets it. On the Point side, getMembers probably becomes the union of the Start and End links. isLowerBoundOf and isUpperBoundOf read their own roles, and isBoundOf should answer for either bound. The old sets and any direct friend access to them need to go, and other code that touches m_members probably needs a look.

The edge cases are members whose start and end coincide, and points that are both a bound and an end. The order inside writeStart matters. The old start's Start link goes first. Then the bounds are cleared if they pointed at it, then the new Start link is added, and the lower bound falls back to the new point. In the p-to-r case, p keeps its End link, so it still lists the member. It loses both bound roles, because both bounds were at the old start and are cleared there. Only the lower bound moves to r, so the upper stays null. onAttached and leavePointSets must stay exact mirrors of each other role by role, or a detach followed by an undo would leave stray links behind.

The renamed test, pointsListMembersWhileTheyMeetThem, pins this down. After moving the start, p still lists the member and r lists it too. The lower bound is r, the upper bound is null, and p is no longer a bound of the member. It should also capture drawingState before and after the step. Undo must restore the first snapshot and leave r with no members. Redo must give back the second snapshot, which proves the role-aware links survive the undo path.